Starting a rectangle capture feels slow, especially under Wine. After the main window hides, the command sleeps a fixed time so other programs can repaint. Only after that does it grab the whole virtual screen into a freshly allocated bitmap, and touching that new memory for the first time costs about as much as the grab itself. The capture should appear sooner. The out-of-memory message, and the fallback that ends the command as after Esc, should behave as they do now.

Today CMCaptureRectangleClick hides the form, sleeps kRepaintWaitMs, then constructs TVantorelCapture. Its constructor calls GrabScreen, which calls capture::FreezeScreen. FreezeScreen allocates a screen-sized TBitmap with SetSize, turning an allocation failure into a ui::Exception with a user message, and then blits the screen into it. The page faults on that fresh bitmap land after the sleep, on the path the user waits through. The repaint wait is idle time, so the memory can be allocated and touched once during it. I'll split the allocation out of FreezeScreen into ScreenSizedBitmap, which fills the pixels with zero to fault the pages in and throws the same message. The click handler calls it right after Hide, measures the elapsed time with GetTickCount64, and sleeps only for what remains of kRepaintWaitMs. That way total latency doesn't grow when preparing takes a while.

The prepared bitmap goes into TVantorelCapture's constructor and GrabScreen, then into FreezeScreen. I give it a defaulted empty parameter so other callers still work. The monitors can change between preparing and grabbing, so FreezeScreen uses the prepared bitmap only if its width and height match the area; otherwise it allocates anew. The exception from preparing now escapes inside the existing try block, so the catch that restores the window still applies. A test should check that a mismatched or empty bitmap still gives a correctly sized capture, and that the out-of-memory message is unchanged.